Internal consistency failures, such as a field that does not start at its expected column or is too wide for a writer, throw plain standard exceptions. These look like ordinary errors to callers. We want them reported as the project's own internal-fault error, so programming mistakes stand apart from bad input.

In WriteField, two checks guard against layout mistakes. One fires when the record's current size plus one is not the field's position. The other fires when a field wider than kWriterLimit carries a non-empty value. Both throw std::logic_error. Nothing the user types can cause either: they mean the layout code itself is wrong. A handler that catches generic std::exception cannot tell these apart from bad data. The project's error header provides InternalFault for this case, and the same swap from std::logic_error is happening across table layouts, the database run locks and savepoints, Date accessors, and XML schema compilation. I use InternalFault here too rather than inventing a local type, so every layout fault reaches callers the same way.

I include common/Error.h and keep the message text exactly as it is. A test should feed a field whose position is off by one, and a too-wide field with a value, and check that each throws InternalFault with the unchanged message. I should also check whether InternalFault still derives from std::logic_error, in case existing catch sites depend on that.